When the serial line is closed and reopened, for example during an update, bytes written just before the close can be lost. This happens when the other end is a pseudo-terminal that reads slowly. Whatever the host has written and flushed must still reach the device after the close. A test against the simulated bus should pin this behaviour down.

On a pseudo-terminal, the port's drain returns at once. It does not wait for the other end to consume the bytes. So after write and flush, the ping can still sit in the kernel buffer. The close probably clears the buffers on the way out, and with a slow reader that clear discards data the application thinks it has sent. A real UART would have drained first, so the problem only shows on ptys, which is what the simulated bus uses. I want the close path to keep written output pending instead of discarding it with the buffers. Clearing input on close is still fine, since stale replies should not survive a reopen. I also still need to check what openPortLine does to the output queue on reopen, so the data does not die there either.

For the test I use sim::SimBus with setSlowReader(1000), so the bytes are still waiting when the line closes. I open with openPortLine at 57600, write a packet2 ping, flush, call closePortLine, and reopen, mimicking an update. Then waitForReceived(1, 5000) must see the ping, and the first received raw frame must equal it exactly. That ties the fix to the close-then-reopen sequence. This needs the comm/PortLine.h and QSerialPort includes.